The packet export tests set up scripted file dialogs themselves. They attach a scripted dialog host in their own setup and queue a chosen save path through their own helper. Import tests for packet and letter files are coming, and they need the same mechanism to answer the open-file dialog. Today that mechanism lives only in the export test class, so any new test would have to copy it. The wanted result is one shared way, available to every inheritance test, to script the next file dialog's answer. The export tests must behave exactly as before.

Right now the PacketFiles fixture overrides SetUp. It calls InheritanceFixture::SetUp, creates a ScriptedDialogs, and installs it as the host's dialogs through state_->mutable_host(). It keeps the pointer in its own dialogs_ member. Its answer_save helper queues a DialogOutcome that holds a ChosenFile of kind Path with the file's path. Nothing here is specific to saving or to exports, apart from the name. An import test needs the same thing, which is to answer the next file dialog with a given path.

I'm moving this into InheritanceFixture itself. Its SetUp calls VaultFixture::SetUp and then attach_dialogs. The shared helper is named answer_dialog, because the same call will answer both save and open dialogs. I'm splitting the attach step out of SetUp on purpose. An import test that simulates a fresh installation resets state_ and opens a new database, and after that the new host state needs a ScriptedDialogs again. Calling attach_dialogs again after reopening covers that, and SetUp doesn't have to be re-run. dialogs_ becomes a protected member of the base fixture so both paths replace the same pointer.

In this file, the SetUp override, answer_save and the dialogs_ member all go away. The scripted_dialogs include moves to the fixture header. The three call sites switch to answer_dialog: the loop over formats, the plain JSON export, and the locked-vault refusal. One thing to check is whether any other subclass of InheritanceFixture defines its own SetUp or a dialogs_ member. Such a subclass would now shadow the base member or attach twice. Attaching twice is probably harmless but wasteful. Those subclasses still need a look.

As for tests, the export tests should pass unchanged. That shows the dialog wiring still works through the base fixture. That includes the refusal case, where a queued answer is left unused and the file must not exist. The new import tests then rely on answer_dialog for both export and import, and on attach_dialogs after a fresh database. A round trip there confirms the reattach works.